The Machine class declaration mixes its interface with the full bodies of several small hot-path helpers: the port write, the latch-to-pins check, the pin report, the first-cycle latch and the P3 quiet test. That makes the declaration harder to read, and it ties the class header to everything those bodies touch, such as the listener and the receive queue. I want the declaration to list these helpers as plain declarations. Their bodies should live with the other inline machine helpers. Behaviour, cycle timing and the forced inlining of the P3 check must stay exactly as they are.

Today five helpers are defined inside the class body. portWritten compares pinLevels(port) with m_s.pinsOut under the m_heard mask. It calls pinsMoved when a heard pin differs, and otherwise just stores the new levels. reportPins bumps the m_pinReports counter if there is one, and only otherwise tells m_listener via pinsChanged. writePort calls latchFirstCycle, stores the SFR and derives the port from (address >> 4) & 3. quietP3 is marked always_inline and checks txActive, the serial mode, lineActive and the rx queue. latchFirstCycle clocks firstCycle when m_s.cycles + 1 >= m_dueAt. writePort, latchFirstCycle and portWritten run on every port write, so they must stay inline. Their bodies, though, make the declaration long, and they probably force the class header to see complete types for the listener and the queue.

My plan is to leave only declarations in the class. The bodies move, marked inline, next to the existing inline definitions such as Machine::pop in the file that holds them. I considered merely reordering the bodies inside the class, but that keeps both the clutter and the dependencies. Moving them into a .cpp would cost inlining on the instruction path. The always_inline attribute goes on the out-of-class definition of quietP3, and GCC honours it there. The bodies stay word for word, so the ordering of the counter before the listener and the latch-before-store sequence in writePort do not change.

The risk is the one-definition rule for inline functions. Every translation unit that calls writePort, portWritten, reportPins, quietP3 or latchFirstCycle now has to include the inline-definitions file, or it gets an undefined-inline warning and a link error. I still need to check which sources call these. The SFR and bit-write paths, the serial code that uses quietP3, and the run loop that uses latchFirstCycle are the likely ones, and any of them that only include the class header need the extra include.

A test should pin down that nothing observable moves. It should cover the count of pin reports in a run with no board, where a strobe is counted at every write. It should check the pinsChanged calls and their cycle numbers with a listener attached. It should also check that a port write landing on the due cycle still clocks the peripherals first. A full build and link of every target catches missing includes, and a quick benchmark run should confirm the hot path is no slower.